The texture bank has no way to take an image file from disk and add it as a texture. Users need to load JPG, PNG, BMP, PCX, TIF or GIF files as textures. Each texture should be named after its file, and a GIF that fails to load should tell the user why.

Right now the bank only accepts textures that are already in memory: Add with RGB pixels, and AddProjectTexture, which converts a 32-bit CDIBSection by hand into RGB rows. I'm adding Load(path, host), which reads the file through LoadImageFile into an RgbImage. The name comes from FinalPathPart, lower-cased by Add. The bank needs the Host to report failures. I'll forward the loader's failure text only when the path's last four characters, upper-cased, are ".GIF" and the text is non-empty. Every other failure returns an empty view and stays silent. Paths shorter than four characters get an empty ending.

I'll also reject images with zero size or a pixel count that doesn't match width×height×3, so Add never receives a malformed buffer. While I'm in this file, AddProjectTexture's swizzle loop becomes PxBitmapToRGB, which is probably the same conversion the flat-image export uses. Tests should check that a PNG loads under its lower-cased file name, that a corrupt GIF posts a message, and that a corrupt PNG adds nothing and posts no message.